When the address space is too small to map the index with a full transaction's worth of room to grow, the index fails to grow at all, even though most transactions need far less than their budget. It should map whatever smaller room fits and let only a transaction that truly runs out fail as out of memory.

Right now EnsureRoom computes the used bytes from me_last_pgno and ms_psize and returns early if the map already holds used + growth_. Otherwise it asks Remap for used + growth_ + used / 8. On kOutOfMemory with a non-null env_, it retries once at used + growth_, and that is as far as it goes. If even growth_ cannot be mapped, which is likely on a small 32-bit address space, the whole call fails, although a modest transaction would have fit.

I want a third, smallest step of kMinGrowth beyond used. That turns the fallback into a descending list of rooms, tried in a loop. Each step first checks whether the current mapsize already covers that room, so we never remap downward. The loop stops at any error other than out of memory, and whenever env_ is null. kMinGrowth probably needs to be defined, or checked if it already exists. A test should force Remap to fail at the larger sizes and check that the smallest room is mapped and Ok is returned. It should also check that an exhausted address space still yields kOutOfMemory.